The conversion between world pixel units and metres is a bare 10.0f, repeated by hand across the drawing, lighting, seabed, HUD and creature code. Anyone reading it has to guess what the number means, and changing the world scale would mean hunting down every copy. The ratio should be defined once, under a clear name, and used everywhere the conversion happens, with rendering left unchanged.

In this file, DrawUnderwater works out the depth of each sprat by dividing sp.mY by 10.0f before passing it to LitUnderwater. That happens twice: once for the fallback ellipse colour when the sprite sheet is not loaded, and once, scaled by 0.6f, for the sprite tint. The same literal appears in the pier, iceberg, birds, jellies, penguins, HUD depth scale and seabed shading code. There it divides to get metres, or multiplies metres back into world units. No one value ties these sites together, so they could silently drift apart if one of them ever changed.

I'll add a small Units.hpp header that holds a single named constant, WORLD_UNITS_PER_M, set to 10. Each site includes it and swaps the literal for the name, keeping the same direction of operation. I'm using a constant, not conversion helper functions, because some sites multiply and others divide inside larger expressions, and a plain constant fits both without adding another layer. The value stays 10, so the output should match exactly. The only risk is replacing an unrelated 10.0f by mistake, so I'll touch only the ones that convert between pixels and metres. I'll also fix the include order here: Islands.hpp currently sits out of alphabetical order. No new test is needed beyond checking that rendering stays the same.